The tree benchmark and the startup benchmark each carry a near-identical private helper that makes temporary synthetic diary folders per day count and deletes them at exit. Keep one shared implementation so fixes and behaviour stay consistent across the benchmarks.

In this file, a local Folders class caches one folder per day count in a std::map. On first use it makes a temp directory through mkdtemp under the "kivor-tree-bench-" prefix, exiting with perror on failure, and writes a diary starting at 1990-01-01. Its destructor removes every folder with remove_all. The startup benchmark has the same class with a different prefix and start date. It also has a static MakeTemp and skips writing when days is zero. Both copies already drift apart in small ways.

I want the shared synthetic-diary module to offer a SyntheticDiaries class, built from a prefix and a first date, plus a free MakeTempFolder. The startup bench can call MakeTempFolder for its runtime directory. A thin wrapper is not enough, because cleanup belongs with creation. The function-local static keeps construction lazy and destruction at exit. One behaviour change: with the shared version, a zero-day request now makes an empty folder instead of calling the writer. I should check whether this benchmark ever asks for zero days. A test should pin down that repeated For calls return the same path and that folders are gone after destruction.